Assembling the main window takes four separate calls in main(): attach printing, attach the link, hook the trace onto the link, and load the remembered settings. Any other place that needs the same window has to repeat them and keep their order. I want one entry point in the UI code that builds the whole program window from a few options.

Today main() composes the window itself. It calls AttachPrinting, then AttachLink, then sets the trace through LinkOf(window) when the trace is open, and finally calls AttachRememberedSettings with RememberedPartsOf(window) and RememberedSettingsFile(). This sequence belongs with the code that already binds the window's commands. So I'll move it next to RememberedPartsOf as ComposeWindow, taking a small WindowOptions struct with a trace pointer and a remembered-settings file name. A test harness can then build the same window without a trace or remembered file. AttachLink returns something whose link() I can use directly, so I don't have to call LinkOf afterwards. That needs link/frame.h in the .cpp. In the header, a forward declaration of Trace and the QString include are enough.

Two edge cases matter. A null trace must leave link.trace untouched, and an empty file name must skip AttachRememberedSettings entirely. main() keeps the old behaviour by passing &trace only when trace.IsOpen(). A test should check both paths: a given trace pointer ends up on the link, and an empty rememberedFile attaches no remembered settings.